The program forgets its supplier between runs. The company name, document and particulars have to be typed again at every sign-in. Prices offered before are not suggested in the proposal form either. The main window should pass along what is remembered about the supplier to the sign-in and proposal windows it opens, so the supplier can reuse earlier identities and prices.

Right now MDIPrincipalView::openSignIn builds an FrmExercicio, and showProposalForm builds a frm_Recebimento_Proposta. Both get only the main object, dialogs, identity and similar collaborators, so neither window can reach remembered data. Both forms can now take a SupplierRecall pointer through setRecall before they load. The view stores its own m_recall, set by main() before start(). So each window the view opens only needs setRecall(m_recall) before it is wrapped in a view and its load runs. I leave the recall as an optional pointer rather than adding a constructor argument. When it is null, the forms behave as they do today, and the running-program test harness relies on that when it doesn't opt into remembering.

The proposal form also needs the memory menu attached to its view's menu. AddMemoryMenu takes the GridView, which I find by the name of form->Grid_DadosArq. It should only be added when m_recall is set, so that without a recall the menu stays as it was. Tests should cover two things. With remembering on, the sign-in offers earlier identities and the proposal menu gains the memory entries. With remembering off, nothing changes. The findChild lookup dereferences its result, so the grid must exist by that name in ProposalFormView.